The RINEX settings dialog, the header-information grid and the RTCM week grid take whatever a surveyor types. In the header grid, a height such as "1,5m" is cut to its leading digits and "abc" becomes 0. The settings dialog accepts an elevation mask of -5 or 51 and an agency with Chinese or accented letters, which a RINEX header cannot hold. Its few messages are English only.

Typed values should be read as people write them, including a decimal comma and surrounding blanks. Anything unusable should be refused with a message in the chosen language that says what the field takes, and nothing should change. Tests should prove this the way a user types.

Today the header-dialog tests cover only well-formed input: picking a method, a measured height typed with a point, a station name, and a too-small change. One row types 300 characters of station name and expects the record to keep the first 60, so overlong input is silently cut. Every test loads the English language file. The settings dialog is driven only through its values, never typed into. In DoDataExchange it rejects an agency over kAgencyLimit and a mask that is not an integer, with hard-coded English text. It never checks the mask's range or the agency's characters. On the grid side, LeadingNumber uses strtod and falls back to 0, which is how "1,5m" or "abc" slip through.

The product change lives elsewhere. It adds TypedNumber, which accepts a comma, blanks and signs but nothing trailing, and TypedInteger, which accepts blanks and signs but no comma and nothing trailing. It adds NotInRinexHeader, which collects each distinct character outside space to tilde, in the order they appear. Refusals are read from the language strings, and ShowRefusal posts a warning box. This test file has to pin that behaviour from the user's side. I want one row per kind of input in both languages, not unit tests of the parsers. The parsers are easy to test alone, but the bugs that matter are about what reaches the record and the written RINEX file, and about which text the user actually sees.

Two obstacles shape the helpers. QTest::keyClicks cannot produce "测站一" or a composed "ü". The grid-path script's "type" verb and direct typing therefore go through a TypeText that sends ASCII as key clicks and everything else as a committed QInputMethodEvent, as an input method would. The refusal is a modal QMessageBox. It runs its own loop, and ShowRefusal only raises it on a zero-delay timer after the editor closes. A test cannot simply wait for a return value. So I poll QApplication::activeModalWidget from a 20 ms timer, record the box's text and press Return as a user would. Shown() then waits 100 ms so a late box is still counted. Comparing the whole list also catches a second, unexpected box. Switching language needs a small Texts helper that picks the built-in Chinese texts or the English file.

For the settings dialog I type into both edits after Ctrl+A and Delete, then click OK. On refusal the dialog must stay visible, and agency and mask must keep "OLD" and 10. On acceptance the typed values must land. I also check the labels of controls 1038 and 1032, since the built-in captions become Chinese.

The edge cases I want pinned are these. " 20 " is accepted. "1.5", "1,5", "abc" and "12abc" are refused as non-integers, while -5 and 51 are refused by range. A 21-character agency is refused for length before any character check. "Zürich" reports only "ü", and "Zürich 站A" reports "ü站". For heights, "1,5" and " 2.0" are accepted. "-1", "1,5m" and 1000000000 (above 999999999.9999) are refused, and the file stays unwritten. A 60-character station now fills its field while 61 is refused instead of truncated. For the week grid, blanks around 2100 are accepted. "abc", "-1", "2100,5", "99999" and "测站一" are refused with a range whose upper bound is today's GPS week, so the expected text carries %1.

Beyond the messages, headerDialogByUser should read the station name back from the rewritten recording. That proves a refused name never reaches the file and an accepted one arrives whole. The week rows gain chinese and refusal columns, and refused weeks leave the row on the week from the data.